When I hover over the sweep plot, the readout names a step's frequency and gain, but nothing on the plot shows which step that is. I want a visible marker at the hovered step that goes away when the mouse leaves, so the readout can be matched to the curve.

Today SweepPlot only draws the gain and phase traces and red ticks for steps that were not measured. Wobuloskop::hoverSlot asks plot->nearest(x) for the step and writes it into hoverLabel, and leaveSlot clears that label. The plot itself never learns which step is being read out. I'll give SweepPlot an optional marked frequency. The owner sets it from hoverSlot, using the nearest step's hz or nullopt when there is none, and clears it in leaveSlot. Keeping it as the step's frequency rather than the raw mouse x makes the line snap to the step the label shows.

In paintEvent I'll draw a white dashed vertical line at xOf of that frequency, after the traces and before the red unmeasured marks. The setter returns early when the value is unchanged, so mouse moves within one step cause no repaint. The e2e test will also move the mouse to the plot's middle and check the hover label. It could also confirm the plot still paints with a mark set, though the drawn line itself is hard to assert.